The popup layer can show messages, generic button dialogs and text prompts, but it has no way to ask the operator where to save a file. Callers that need a save location have nothing to call. I want a save-file popup that opens in a given directory with a proposed file name, filters on the given semicolon-separated file types, and shows a given title. It should report three outcomes: a path was chosen and written to the caller's buffer, the operator cancelled, or the buffer was too small. Without a screen it should not block: it writes the request to standard error and counts as cancelled.

All popups go through a `PopupRequest` that is built by `request()` and handed to `g_handler`. By default the handler is `realDialog`, which dispatches on `r.kind` to the generic dialog, the prompt or the message box. When the UI is not started or `NoScreen()` holds, it prints the title and text to stderr and returns the escape button, -1 for a prompt, or 0 for anything else. A file chooser fits this model as a new kind. If I route it through `g_handler` and skip calling Qt directly, a test's replacement handler can record and answer it the same way it answers the other popups. The headless path already gives 0, which means cancelled, for any kind that is not generic or prompt. I will still break the nested ternary there into an early return so the cases read plainly.

The request has no field for a filter, so I carry the file types in `buttons[0]`. The real dialog splits them on ';' and joins them with spaces, which is the form `QFileDialog::getSaveFileName` accepts for a filter. I build the proposed path in the public function, not in the dialog. `defaultDirectory` goes through `ui::hostPath` and gets '/' plus the file name appended. If the directory is null or empty, the file name is used alone. This way the handler sees one text, just like a prompt.

Return values: a null buffer or a size of 0 or less gives `UIE_TOO_SMALL` at once. I clear the buffer before calling the handler and always terminate it at `size - 1`, so a handler that writes too far still leaves a string. The result is 1 only when the handler reports success and the buffer is not empty. Negative codes pass through, and anything else is 0, for cancelled. In the dialog, an empty path means cancelled, and a failing `ui::copyOut` becomes `UIE_TOO_SMALL`.

Other places have to change too. The header needs the declaration and probably the new popup kind in the enum, and the test popup handler probably needs to understand file requests. Tests should check the proposed path with and without a directory, the filter carried in `buttons[0]`, the result 1 with a path, 0 on cancel and on an empty answer, `UIE_TOO_SMALL` for a bad buffer, and that headless use prints to stderr and returns 0.